While the image writer is merging, it periodically hands finished stretches of the output to the disk. These ranges can end partway through a page. The page that is still being filled is then under write-back, and the next write into it stalls. Write-back should only ever cover complete pages, so the merge keeps streaming without these stalls.

Today `Written` adds the byte count to `cursor_`. Once `cursor_ - writeBackFrom_` reaches `kWriteBackBytes` (32 MiB), it calls `out_.StartWriteBack` from `writeBackFrom_` up to the exact cursor, then moves `writeBackFrom_` to the cursor. The cursor rarely falls on a page boundary, so the range usually ends inside a partial page. That page is still receiving data, and while it is being written back, the next write into it has to wait. That is the stall. My fix is to round the cursor down to a whole page before deciding anything. The threshold check, the range passed to `StartWriteBack`, and the new `writeBackFrom_` all use this rounded end.

I use a fixed page size of 4096 rather than asking the system for it. The tail of the partial page is not lost: it stays ahead of `writeBackFrom_` and is included in the next range. Because `writeBackFrom_` is always page-aligned, `end` can never fall below it, so the subtraction cannot go negative.

A test should check three things. Every range sent to write-back starts and ends on a 4096-byte boundary. Together the ranges cover the output contiguously with no gaps. Nothing is sent until the page-rounded progress reaches the threshold. Separately, the `Shell` helper in the benchmark gets guarded for non-Windows builds.